A network scan reads each temperature probe on its own, one conversion per probe, so installing many probes takes far too long. A line's probes should share one conversion. The scan must also be able to tell whether a scratchpad still holds the power-on 85 °C value, for either probe family, and then give each such probe a conversion of its own.

Today DecodeTemperatureScratchpad spots the power-on value only for the DS18B20, by comparing the sign-extended 16-bit raw word against 0x0550, and it does that inline. The line-wide reading that the scan is moving to probably has to check every probe's scratchpad after the shared conversion. A probe still at power-on 85 °C has most likely missed that conversion and needs one of its own. The family 0x10 holds its power-on value in half degrees, 0x00AA. So I want one public predicate, IsPowerOnScratchpad(rom, pad), that picks the right constant from rom[0].

I'm pulling the raw-word assembly out into a local helper, RawTemperature, so the predicate and the decoder build the word the same way. The decoder's behaviour stays as it is: it still tests only the DS18B20 value. A test should cover a line holding both families, including a DS18S20 really at 85 °C. Each probe's scan value must equal what a single ReadProbe gives. The virtual time must stay below one conversion per probe.